A user who loads a category set from a file cannot make the open library use it. The library keeps its old categories and sources. Loading a set should replace the categories and any user-defined sources that come with it, optionally save it as the library's categories file (never in read-only mode), and stop any search in progress.

Today categories and sources are fixed when the library opens. LoadCategoriesAndSources reads them and builds the source table. OpenLibrary then copies every identity into a SourceMap for searchRun_. ApplyNewSetSettings reads its settings from categories_.settingsText. So nothing can swap the set later. I will split source building into BuildSources, which also pushes the SourceMap into searchRun_. That means OpenLibrary must create searchRun_ before it loads categories. In turn, the new-set settings have to be read straight from the library's categories file and passed to ApplyNewSetSettings as text. I also move the term-filter rebuild into ApplyLibrarySettings so settings changes can reuse it.

The public SetCategories first stops the search and waits, with a bound, until the run is idle, so sources are not replaced under a running search. Then it swaps categories_ and rebuilds the sources. Saving is skipped in read-only mode. Tests should check that sources are replaced after the call, that saving writes "categories.zcat" only when writable, and that opening a library still applies the set's settings.